Report plots have no way to point at particular moments, such as where a braking starts. A reader has to find those places on the x axis without help. I want a plot to take marks at given x positions: each one a line through every panel, labelled at the top. The labels should not hide each other, and the legend should not cover them. There is a second problem when runs are compared. A compared run with no samples in the stretch draws nothing, and its legend entry suggests otherwise. The legend should say so, and the caller should learn which runs drew anything.

Today `DrawRuns` draws the runs from last to first, so the first run ends up on top. It adds up how many of the first panel's line points fall in each candidate legend spot and puts the legend in the least crowded one, labelled with `plot.legend` as given. `DrawPlot` returns nothing. A compared run that has no samples in the x range therefore vanishes without a word, both to the reader and to the code that called the plot. There is also nowhere to draw a vertical marker.

For the marks, I first place the labels and then draw. `PlaceMarks` stable-sorts the marks by x, so placement runs left to right. It skips any mark outside `ranges.x`; the negated range test also drops a NaN. Each label sits just right of its line, or left of it when it would run past the top panel's right edge. A label takes the first of three rows in which it clears every earlier label in that same row, with a pad of gap. If no row is clear it falls back to the first row and overlaps. That is a deliberate limit: more rows would eat into the top panel's data. Comparing boxes only within the same row works because every row's y is computed the same way, so equal y means the same row.

The text is set at 0.9 of the font size, and placement measures with that same font. `DrawMarks` then strokes each line through every panel band, using `Crisp` at the thin width so the lines stay sharp. Each label goes on a white box in `kMark`, a grey darker than the grid and lighter than the axes. Marks are drawn after the runs but before the legend, so the legend can cover a line.

The legend has to avoid the labels, not just the data. Rather than a separate rule, I add a huge penalty (1 << 40) to a spot's `crowded` count for each label box that the spot overlaps. Any overlap then outweighs any count of line points, yet a spot is still chosen when every spot overlaps something.

For empty runs, I copy the legend names and append ": no samples" to each run from index 1 on whose `ranges.runDrawn` entry is false. The first run is left alone, probably because if it drew nothing the ranges come out empty and `DrawRuns` is never called. `DrawPlot` returns `runDrawn` so that callers can warn. `FindRanges` has to fill that vector per run, and that needs a look.

Outside this file, the declaration of `DrawPlot` in the header needs its new return type. The plot needs a list of marks with an x and a text, and every caller of `DrawPlot` needs a look. The braking plots and the analysis settings will feed the marks in.

Tests should pin down several things:
- a mark outside the x range draws no line or label;
- labels close together step down into the second and third rows, and a fourth crowded label falls back to the first row;
- a label near the right edge flips to the left of its line;
- the legend moves away from a spot that a label occupies;
- a compared run without samples reads "…: no samples" in the legend and is false in the returned vector.